Every dialog repeats the same show-time hook: override the show event, let the base class handle it, skip spontaneous shows, then refresh the form. The about box also places itself beside the main window with its own offset. One shared, consistent behaviour is wanted, so forms stop drifting apart.

Today TAboutBox derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then FormShow only when the event is not spontaneous. TDetectorForm, TAlcoholPrintForm, TMissingCheckForm, TAlcoholListForm and TViewItemForm each carry their own copy of that guard, some inverted as an early return. FormCreate moves the box to the main window's position plus a fixed offset, and only when a main window is given. I will move the about box onto the common FormDialog base and let its FormShow override that base's hook. That removes the QShowEvent include and forward declaration. It only works if FormDialog keeps the same rule: the hook runs after the base show and never on spontaneous shows such as un-minimising. I want to confirm that in its implementation.

For placement I will call placeBesideMainWindow with kFurtherBesideMain instead of moving by hand. The helper presumably handles a null main window, and I still need to check that. The other dialogs get the same base switch. A test should show the box twice and check that FormShow runs once per programmatic show and that the comment text is set. It should also check that restoring the box from minimised does not refresh it again, and that the box's position lies beside the main window.